Period 0 runs its one standard company through its own hand-written chain of calculations: production, cost, orders, stock, funds, credit, debts, income statement and balance. The regular period simulation makes the same steps in its own copy. The two copies can drift apart, so a fix made in one quietly misses the other. Period 0 should compute its company through the same calculation the regular periods use. Its known differences should still hold, and its reports, results records and history should come out exactly as they do today.

Today `ejecutarPeriodo0` builds a `TEntradaProduccion` from the decisions and the initial data, then calls `calcularProduccion` and `costoProduccion`. It calls `calcularOrdenes` with zero adjustments, `valuarStock` with no prior stock, and `verificarFondos`. It calls `cubrirFaltante` when funds fall short, then `calcularDeudas` with both excesses at 0. It recomputes the interest on the final debts, runs `estadoDeResultado` and `balance`, truncates the cash, and packs everything into a `TCifrasEmpresa`. Later it fills each company's `TRegDatosAcum` by reading figures back from the report strings of `emp`, along with a few values taken directly from the decisions. `simularEmpresa` in the regular run walks nearly the same path with its own variables. This is the duplication I want gone.

I plan to route period 0 through the shared per-company calculation. It starts from a state derived from the initial data, and a rules value captures how period 0 differs. The difference I can name from today's code is that no credit limit is enforced, so both excesses are 0. The rest probably also belong in the rules: the interest of this period's loans at this period's rates counts among the outlays, there is no price or R&D adjustment to orders, and the cash is truncated. Each of these needs checking against what the shared calculation does in a regular period. Once the calculation is shared, `ejecutarPeriodo0` keeps only the reporting. It takes `prod`, the order counts, `resultado` and `costoUnitario` from the returned cifras. The includes for `Calculos_UD.h`, `Ordenes_UD.h`, `UTablaCostos.h` and `<cmath>` go away.

Two helpers keep the shared calculation free of side effects. `calcularDeudas` reads the initial data file to get the overdraft limit, so I add an overload that takes the limit as an argument. The old signature stays as a wrapper that reads the file and forwards. Period 0 also ceilings the cost of goods sold by formatting it with `FormatoTecho` and parsing the text back with `aEntero`. A `redondearTecho` that uses the same ceiling steps gives the integer directly. For values that are not finite or fall outside int32 range, it throws the same conversion error that parsing the text would raise, so the failure behaviour does not change.

The results records should come from the calculation itself rather than from report text, so I build a single record and only set the name per company. The record is now created once, outside the loop, and reused. I need to confirm that `asignar` fully overwrites `nombreEmpresa`, because otherwise a shorter name could keep trailing characters from the previous one. Other fields need checking too: zone 1, plant as the initial plant plus the plant investment, stock units, employees, and the accumulated R&D and training, which today equal the period's own decisions. The record-building helper has to reproduce all of these. The report's `capacacum` and `iydacum` overrides also go. That is only right if `llenarEmpstr` already fills them from the calculated state with the same values, which I still have to check.

Precision matters here as well. Today the provisional interest sum goes through long double, and the debts are double. The shared path has to keep the same conversions, and the price must still be taken as a single byte for sales, as it is today.

A test should run `ejemploPeriodo0` and compare the company report, the industry figures, the `TRegDatosAcum` records for several companies and the history with what the current code produces. It should include a case where funds fall short so that credit and overdraft are exercised, and one where the overdraft crosses the limit. `redondearTecho` needs its own checks on negative, fractional, whole, out-of-range and non-finite values.